The ScPlus export always builds its withholding subaccounts from the withholding root fields, even when those roots are left empty. That can hand the export an account that does not exist, such as a string of zeros. When no withholding root is set, no withholding account should be passed. The sales and purchase sides should behave the same way as the other export wizards.

Today `AbrirExportacion` fills `subRetencionRepercutida` and `subRetencionSoportada` by calling `CreaSubcuenta` directly on the `ERetencionV3/4/5` and `ERetencionC3/4/5` texts, labelled "Retención". It does this whether or not the user gave any withholding root. So an empty root probably still comes out as a padded account rather than no account. The Contaplus wizard is getting a shared `SubcuentaRetencion(bool)`, true for sales and false for purchases. Its comment says that with no roots there is no account, never one of zeros, and that `ComprobarCuentas` has already made sure no document in the run needs it. I call the same helper here instead of repeating that emptiness check in every exporter, so all the wizards decide the same way.

Other code still needs a look. `PEXPORTASCPLUS` has to accept a null or empty withholding parameter. I also need to confirm that the ScPlus path runs through that account check before this point. A test should cover three cases: with both withholding roots empty, the two parameters come through with no account; with roots filled, they match what `CreaSubcuenta` gives; and sales and purchases are not swapped.